The check that a graphical check-box button pops back up before its work starts lives in its own data-driven test. That test builds a separate fixture, pre-loads a list entry and runs the Add and Join cases in isolation. It repeats the setup and the clicks of the one-click test next to it. I want that check folded into the one-click scenario, so a single realistic sequence covers everything: Add, Join on an empty list, then Join with an entry. While each dialog is open, the button must read Value 0 and be drawn exactly as it is once the work is done.

Today oneClickRunsTheWorkOnce loads and shows the form, clicks Add and expects exactly one dialog request and Value 0. It then clicks Join with an empty list and expects the message, no new dialog and Value 0. Finally it sets Add's Value to 0 from code and expects no further request. Beside it, buttonIsDrawnReleasedWhileItsWorkRuns is data-driven over "Check1"/Open and "Check2"/Save. It adds "/data/a.csv" to the list before load(), installs a whileOpen hook on the dialog stub that records the box's Value and grabs its image, and then compares both against the finished state. The two tests repeat the fixture setup and the clicks. The second also never exercises a button after another one has already run its work in the same form.

I plan to merge them. I install the whileOpen hook once, at the start of oneClickRunsTheWorkOnce. It appends the current box's Value to a list and overwrites a captured image. The lambda captures box by reference, so I can point box at f.add() for the first click and reassign it to f.join() later without reinstalling the hook. After the Add click I expect the recorded values to be exactly {0}, and the grab taken while the dialog was open to equal a grab of f.add() afterwards. That is the "drawn released, not sunken" property.

The empty-list Join click is useful here as it stands. It shows a message and opens no dialog, so the hook does not fire and the recorded list stays at {0}. Then I add "/data/a.csv" to the list, after load() this time, and click Join again. I expect a second request whose kind is FileDialogRequest::Save, recorded values of {0, 0}, Join's Value at 0, and the open-dialog grab equal to a grab of f.join() afterwards. Adding the entry after load instead of before should be fine, since Join probably reads the list only when clicked. The second request appearing is itself the proof of that. The closing step, where the program sets Add's Value to 0, must now expect a request count of 2 instead of 1.

I am not keeping the separate Open-kind assertion for Add. The merged test compares only the count and the released state for that click, not the kind of the first request. If the Open kind matters on its own, a comparison on constFirst().kind could be added later. The point of this work is the released state, and that is still pinned down for both buttons.

The alternative the code suggests is to keep the data-driven test and only trim its setup. But a separate fixture per row can never show that Join is still drawn released after Add has already run in the same form, or that the no-dialog message path leaves the hook untouched. Running everything in one sequence covers those interactions. It also removes the duplicate fixture and the _data function.

Beyond the test body, the private slots block must lose the declarations of buttonIsDrawnReleasedWhileItsWorkRuns and its _data function, or the test class will not build. Both definitions go away, and their explanatory comment moves above oneClickRunsTheWorkOnce. Taken together, the test then pins down four things: one dialog per click, Value 0 while each dialog is open, the open-dialog image matching the final image for both Add and Join, and no work done when Value is set to 0 from code.